On high-DPI screens, such as 150% or 200% scaling, the balloon sprite, the burner flames and the phase-3 sign are drawn at logical resolution and then scaled up. They come out blurry and soft-edged next to other parts of the UI. Artwork that is painted at runtime should instead be drawn at the screen's real pixel density, so it stays crisp at every scale factor. The balloon animation must keep working exactly as before. The mask and sprite combine into the scene with AND/OR raster operations, and that must leave no fringes or trails when the balloon moves.

Right now Tegn_Ballong, Lag_Flammer and Lag_Fase3_Skilt each build a plain QImage at a fixed logical size: Sprite_Bredde by Sprite_Hoyde for the balloon, 20 by 44 for each flame frame, and 152 by 42 for the sign. Each is filled transparent and painted with antialiasing. These images carry no device pixel ratio, so on a scaled screen Qt stretches them when drawing. That stretching is the blur. Lag_Ballongsprite then walks the balloon pixel by pixel. It turns each pixel into an RGB32 sprite and mask pair for raster operations, blending partly covered pixels toward the dark outline colour.

The fix is to pass the screen ratio into each of these functions and create the image at device size with that ratio set. The painter keeps working in logical coordinates, so none of the drawing code has to change. I will use the shared Nytt_Bilde helper from platform/skjermforhold.h, the same one the instrument images, the Bildeboks canvas and the SVG slides are moving to, instead of sizing images by hand here. Lag_Ballongsprite needs one extra step. Its loop runs over ballong.width() and ballong.height(), which are already device pixels, and both output images are constructed from ballong.size(). But a QImage built that way has ratio 1, so I have to call setDevicePixelRatio(forhold) on Sprite and Maske after creating them. Otherwise any code that reads their size in logical terms, such as Bildekontroll::Sett_Bilde through deviceIndependentSize, would treat them as too large.

The main edge case is the raster-op compositing. AND, OR and the restore only stay aligned if the scene, the sprite, the mask and the saved background all share one ratio and are placed on whole device pixels. frm_Anim now handles that through Ballong_Enhetsplass and Legg_Pa_Piksler. My part is to make sure the sprite and mask really carry the same ratio as the scene canvas. A non-integer ratio like 1.5 may make device sizes round, so the mask and sprite must both come from the same source image, which they already do. Callers of these three functions, probably in frm_Anim and its setup, still need a look so they pass the ratio for the widget the image ends up on.

A test should build the sprite pair at ratios 1, 1.5 and 2. It should check that Sprite and Maske have identical pixel sizes and devicePixelRatio equal to the input, and that deviceIndependentSize matches the logical size within rounding. At ratio 1 the output should match the current images. A round trip should also hold: draw the sprite onto a scene, restore the saved background, and the scene should come back unchanged, pixel for pixel.